When a file picked in the save/export chooser has a non-ASCII name, such as "Café.jte" given by the file system as UTF-8, the path that is opened and the path shown in messages must not be mixed up. The file must be opened by exactly the bytes the chooser returned. Prompts and error boxes must show the name in the notebook's code page. Otherwise either the wrong file is opened or the user sees garbled names.

The pre-save flow returns the path the chooser hands back. It uses that path both for opening and for filling the "%" in messages: the overwrite question and the ErrSave box, which names only the file without its folder. The risk is that one conversion serves both purposes. The path then either gets re-encoded into the code page and no longer matches the file on disk, or reaches the boxes as raw UTF-8. So I want two separate values: the chooser's bytes are what the dialog returns and what gets opened, and the code-page text is made only when a message is built. Converting once at the chooser would be simpler, but it breaks opening, so I keep the path as bytes and convert it only for display.

The test picks "/d/Café.jte" as UTF-8 and answers 6 to the question, probably the "yes" to overwrite. It checks that run(jx::DialogExport) returns the identical bytes. It checks that the one box shows the full path with "é" as the single code-page byte. Then jx::errSave shows just "Café.jte" in the code page. Names with characters the code page cannot represent still need a look to decide how they are shown.